The download benchmark starts vr60sim through its own private helper, with the pace and point count built into it. Any other benchmark that needs the simulator, for instance one that exercises a different command or simulator mode, would have to copy all of that process and port-folder handling. I want one shared way for benchmarks to launch vr60sim with whatever extra command-line options they need. The download benchmark should keep behaving as it does now: same pace and size, and a skip when the simulator cannot start.

Inside its anonymous namespace, the benchmark defines a Simulator struct. It makes a temporary alias folder from /tmp/vr60-bench-ports.XXXXXX, points VR60_PORT_DIR at it, forks, and execs VR60SIM_PATH with "--com 5" and with "--pace" and "--points" filled from kBaud and kPoints. It counts the simulator as ready once poll on a stdout pipe returns within 5000 ms. The destructor sends SIGTERM, reaps the child, removes the COM5 alias and deletes the folder. None of this belongs to the download benchmark itself, and since the options are baked into start(), it cannot be reused.

I'm moving the lifecycle into a shared BenchSimulator in its own header. Its start() takes the extra arguments as a list of strings, so this benchmark passes "--pace" and "--points" with the stringified constants. I'm not giving it a fixed pace/points signature, because other callers will probably want other simulator options, and a plain argument list keeps the helper ignorant of them. I'm also not reusing the test suite's SimProcess, since that one reports problems through gtest's ADD_FAILURE, which doesn't fit a Google Benchmark binary. Once the struct is gone, the includes for csignal, cstdlib, poll.h, sys/wait.h, thread and unistd.h are no longer needed here.

The shared helper has to keep the existing contract. That means the alias folder and VR60_PORT_DIR are set before the code under test opens the port, the COM port choice stays whatever the benchmark's connection expects, and teardown kills the child and cleans up the alias even when start fails partway. One thing still needs a check: poll also returns 1 when an exec failure closes the pipe, so "ready" could be reported for a simulator that never ran. A quick check should confirm that the benchmark still downloads at 460800 and still calls SkipWithError("cannot start vr60sim") when the simulator is missing.